After copying a store from a file to the server, the server can assign a new definition a number that collides with or precedes the copied notification numbers. New definitions created after a copy should get the next number after the copied ones, so copied and new notifications stay distinct.

The copy test moves a file store with a definition numbered 2 onto the server, then copies it back and checks that the export and the listing match. Nothing checks what the server does once the copy is finished. If the copy writes rows with explicit notification numbers, the server's own numbering (probably a sequence or a counter) may never move past them. A later NewDefinition then gets a low number that clashes with a copied one. The copy path on the server side still needs a look so it advances its numbering past the highest copied ID. I would rather fix that in the copy than have NewDefinition scan for the maximum, because the server's numbering should remain the single authority.

The test opens the server store right after the round trip and saves a fresh definition. It expects NotificationID 3, one past the copied 2. It then deletes 3 so the next check is unaffected, which is that a non-empty store is never copied into. The fresh definition is created only after the server-to-file copy back, so that copy's byte-identical comparison is not disturbed.